When a batch preprocesses several files in one run, a macro left by a guarded header counts as harmless whenever the later file includes that header too. That is wrong when the macro's value depends on conditionals that a run of the later file alone would see differently. If cfg_after.c includes wider.h before cfgw.h, WIDER is fixed as plain_val, and cfg_later.c, which includes cfgw.h first, silently gets plain_val instead of wider_val. The reversed order of the existing wider/cfg case had to be skipped for the same reason. Each file's output in a batch must match what a run of that file alone produces.

Today, when `Cleared` walks a change's frames up to a header that this file includes too, it checks only `EverShaped` and `IncludesAlike` and then returns true. The idea is that a header makes its macros the same way wherever it is read. That holds for an unconditional `#define`, but not when the define sits inside `#ifdef WANT_WIDER` and `WANT_WIDER` comes from another header. In the earlier file the guard of wider.h was set while `WANT_WIDER` was undefined. The later file's guard test then skips wider.h, and the stale `WIDER` passes as cleared. The `in_order_only` flag in the test exists only to hide this gap.

So the leak check needs to replay what a run of the file alone would do. For the name in question, I find the last change a lone run would make: the latest change among the headers this file includes before the use line, ordered by the line where each header is first reached. That value must match the value the batch actually carries, `changes.before.seq`. It is not enough for that one change to match, though. The conditionals around its directive must also have seen alike values, and those values depend on earlier changes in turn. To check this I need a log of every change with its place (`log_`, `seq`), a per-name `history`, and, for each change, a snapshot of the values the names tested by its surrounding conditionals held at that moment. `MacroLines::At` already gives the list of tested names. A name that has never changed gets a `Changes` entry at snapshot time, so that a later change to it can be told apart from the builtin value. The recursion is cached per seq in `alone_alike_` and cut off at a depth of 1024.

I only judge what I can place. A change with no frame, or one made in an unguarded header that is not a listed file, may be read again for each includer. Such changes cannot be placed (no frame, or `ReachedAt` returns `kUnplaced`), and in those cases `SeenAsAlone` keeps the old verdict of true. Changes from the current part are skipped, because they belong to this file's own run. An unknown body compares equal only to the same change. The builtin value matches an `#undef` only if the name is not in `initial_`. For body names there is no use line, so any reached header counts (`any_line`). For a header, the use's own line counts too, which matches how a guard test on that line includes the header there.

Placing headers by line only works if `included_at_` records them in line order. The current `EndFile` loop calls `entered_before` up to the use line and then `include_up_to` the use's offset. That can record a spelled include after an entered one that actually comes later in the file. I interleave the two sources by converting the spelled offset to a line through `groups.line_start`. The `reached_at_` and `alone_alike_` caches depend on what has been included, so `Include` clears them, and so does `BeginFile`. In `AddIncluded` I fold the repeated counts-then-include step into a small lambda. That does not change behaviour.

Alternatives such as always rejecting shaped headers would force far more compiler runs. Comparing only the final value without the conditional snapshots would still pass the wider.h case in one of its orders.

The test drops `in_order_only`, so plain_first/cfg_later now runs in both orders. It adds cfg_after before cfg_later, expecting `int wider_val` and never `plain_val`, with two compiler runs in order.